The slip number box is read loosely, and not the same way everywhere. Saving takes "12番" as slip 12, while full-width digits typed through the input method are refused. Deleting asks only "伝票を削除しますか？", without saying which slip or whose it is. A slip from older data stored without a customer is not handled as the slip under its number. The number box should name a slip only when it holds a whole number from 1 to 2,147,483,647, full-width digits included. Saving, printing and deleting should refuse anything else the same way. Deleting should name the slip and its customer, warn when the slip belongs to another customer, and report a number with no stored slip. Older customerless slips should load and save over cleanly.

Today `slipNumberOf` relies on `leadingNumber`. That helper takes whatever run of ASCII digits the trimmed text starts with, and it still accepts a fraction whose digits are all zeros. So "12番" names 12, and "１２" names nothing, because full-width digits do not count. The range check is a separate function, `slipNumberTooLarge`, and each caller pairs the two and then beeps and picks a message itself. That pairing is how the readings drift apart. A slip number that silently drops the text after it is a wrong-slip hazard, especially on delete.

I want one strict reading. I convert the text to half-width first, trim the blanks around it, and require every remaining character to be a digit. Anything else yields nothing: a sign, an exponent like "1e1", a decimal point, or trailing text. Leading zeros are stripped, and more than 10 digits is out of range before `toLongLong` ever runs, so huge inputs cannot overflow. "0" gives digits but fails the lower bound. To keep callers from re-deriving the message, I replace `slipNumberTooLarge` with `refuseSlipNumber`. It always beeps, and shows `slipNumberRangeText()` only when the digits exceed `kMaxSlipNumber`. For everything else, including 0, it shows "伝票番号を入力して下さい". Every caller of the removed function, printing included, needs a look so that it goes through this path. `SaveResult::NoNumber`'s comment should then just point at it.

Older data complicates ownership. A header whose 顧客コード is Null belongs to no one. So the "another customer's slip" check has to treat it as not another's. Otherwise saving an old slip would prompt, or a decline would leave a second header billing the amount twice. `ps_伝票Get` should fetch lines by the stored header's customer, and fall back to `customerCode` only when no header exists. For a customerless header, the lines come back as those stored without a customer.

`deleteSlip` gains `shownCustomer`. It refuses a bad text exactly as saving does and says when no slip is stored under the number. Its question names the slip number and the customer's code and name. It warns the way saving does when the owner differs from the one on screen, with 0 meaning no customer is shown. The existing tests that call `deleteSlip` with one argument have to be updated.

Tests should pin the refusals for "+2", "1e1" and "12番". " １２ " should save as 12. An old headerless-customer slip should load with its lines and save three times with no prompt, leaving one header and one line carrying the new customer. `billedTotal` should then count that slip once.